Creating a date-time pattern generator through i18n_udatepg_create is slow. Every call opens a new ICU generator, and ICU then loads and merges that locale's calendar data again. Code that creates a generator each time it formats a date pays this cost over and over for the same locale. Repeat creations for a locale already seen should be cheap. The handles they return must behave exactly as before: each caller gets its own independent generator, destroys it in the usual way, and gets the same patterns as a freshly opened one.

Today i18n_udatepg_create calls udatpg_open_ directly with the caller's locale, which may be null. ICU treats a null locale as the current default. The result goes straight back to the caller, who owns it and eventually closes it. The expensive part is that open: ICU builds the generator from the locale's calendar data every time, even when the same locale was opened moments earlier. ICU also offers udatpg_clone, which copies an existing generator far more cheaply and produces identical answers.

My plan is to keep one opened generator per locale for the life of the process, and hand each caller a clone of it. I could hand out the cached generator itself instead. I won't, because callers own and close what they receive, and a shared instance would be closed out from under everyone else. Cloning keeps the ownership contract unchanged. The cache is a std::map keyed by locale string and guarded by a mutex, since creation can happen on any thread.

Several cases need care. A null locale has to become a real key, so I resolve it with uloc_getDefault_ at call time. That way a later change of the default locale gets its own entry instead of reusing the old one. If the open fails, I close whatever ICU returned, cache nothing and return null, so a later call tries again. If the clone fails, the error lands in the caller's status, and the existing failure branch in i18n_udatepg_create already closes a non-null result. The cached generators are never closed, which is deliberate.

The function table also needs an entry for udatpg_clone. Adding it to the ICU_FUNCTIONS list should make the loader resolve the versioned symbol like the others, though the loading path is probably worth a quick look. A test should create two generators for one locale and check that they give the same best pattern as each other and as a fresh open. It should destroy one and confirm the other still works. It should also confirm that a null locale follows a change of the default locale.